kzb-mount does not show what the command-line tools make. The folders view applies its own rules to decide which entries appear and how the folder is named. The cbz view only swaps ".kzb" for ".cbz" and ignores convert's renumbering. Odd container names such as "..kzb" or names with bad UTF-8 get through. Warnings repeat on every re-parse. A mount point inside SOURCE, or the reverse, makes the mount walk into itself. Memory can grow with large containers.

Wanted: the mount shows exactly what `kzb extract --each` and `kzb convert` produce. It never shows itself, gives each warning once, and keeps its memory bounded.

Today Library::parse builds the folders view by itself. It walks the file table, skips names that fail isSafeEntryName, and keeps the last row of a name whose stored file is whole. A row that is cut short stands only if no earlier row holds its name. Names come from viewName, which strips the extension and appends ".cbz" in the cbz view. This is a second copy of extraction's rules and naming, and it has already drifted. The mount would show ".." for "...kzb", and a backslash or non-UTF-8 name that convert refuses. So I will take the folder contents from the extraction plan and the names from eachFolderName and cbzFileName, the same ones extract --each and convert use. A container whose name yields no name is left out, with one line saying so. containerNamed must also check that the candidate's view name really equals the name asked for, not just that a regular file exists.

The cbz layout is built lazily by layoutOf. It reopens the container by path, checks it against the parsed stat, and is guarded by a per-Parsed mutex. Meanwhile Parsed keeps the whole Archive around until then. I will build the layout inside parse, from the reader already open, and drop the archive. That removes layoutOf and the lazy path from viewNode and open. It also lets convert's renumber option pass straight into ConvertOptions, and a failed layout becomes "left out" like an unopenable container. When the layout reports names out of order, I'll add a note pointing at --renumber, as convert does.

Memory is bounded only by cacheEntries, which says nothing about a huge table or layout. I'll give Parsed a memoryUsed estimate: the struct, the vector capacity, and heap-held name strings past the small-string size, plus the layout's own figure. Eviction then also runs against cacheBytes, but never empties the cache below one entry, so the entry just used stays whatever its size. Parses are serialized behind parseMutex_, with a second cache lookup under it. The kernel often asks for the same container from several threads, and two full tables in flight at once is waste. After each parse, releaseFreeMemory hands the freed heap back. For the folders view the files become a vector shrunk to fit, looked up with lower_bound. That relies on the plan returning files sorted by name, which I still need to confirm.

Each parse and each listing calls tellUser, so an evicted and re-parsed container repeats its warning. tellOnce keeps a set of lines already told, under its own mutex.

A mount point inside SOURCE makes the mount list itself. isOwnRoot compares a directory's device with that of the fuse.kzb mount at options_.mountPoint. The device is cached once found. Before the mount is up, nothing matches and nothing is cached. resolve and list both hide it. Separately, mountWouldShowItself compares identity chains so that obvious cases can be refused before mounting. For a single-file SOURCE, only that file and its folder matter. For a directory, the point must not be SOURCE or lie inside it. In both cases SOURCE must not lie inside the point. If a chain cannot be read, it returns nothing and leaves refusal to the mount itself. Open files now get setNode, and a file keeps the container it was opened on because it holds its descriptor.

The test I want builds containers named "plain.kzb", "..kzb", "...kzb", one with a backslash, one with a 0xff byte, ".hidden.kzb" and "UP.KZB". It runs the real binary's extract --each and convert on each. It then checks that the root listing of each view equals exactly the set of names those commands wrote, and that each listed name resolves. It also checks that the naive stem-based names resolve to nothing where the tools wrote nothing. Further tests should pin folder contents against extract's output and cover the byte-bounded eviction.